The block-minutes check used when normalising an alarm lives in a commands-layer rules header. Other parts of the app probably need that same limit without pulling in command code. Move the check to the state layer so every caller shares one definition.

Today normalise_alarm rejects day values above 6, and when a block length is set it calls check_block_minutes from commands/alarm_rules.hpp. It then sorts the days and removes duplicates. The limit on block minutes is a rule about lock state, not about how commands parse input. Keeping it in a commands header means state and engine code would have to reach up into commands to get it. Related files are also dropping commands-layer rule headers and the engine hook start_quick_block_at. So I'm moving the check into state/lock_ops.hpp under the state namespace and calling state::check_block_minutes here.

Nothing else in this file changes. The result of the check is still passed straight back as the error, and an alarm with no block_minutes skips the check. I still need to find every other include of alarm_rules.hpp and move those callers over before the header goes away. A test should pin down two things. An alarm with out-of-range block minutes still fails with the same error. A valid alarm still comes back with its days sorted and deduplicated.